Today the program does not actually run as an application. It starts Qt, prints a session report to standard output and exits. It needs to start properly. A first launch should show a splash with progress messages, bring up the main station and stay in the event loop until the user exits. A second launch should pass its command line to the instance already running and then quit instead of opening a rival copy. File arguments must arrive exactly as typed, even one named like a Qt option such as "-style". Termination signals should close the program the same way "Exit" does.

Right now `main` builds a `QApplication`, names it, and installs the Qt message boxes unless the platform is "offscreen" or "minimal". It then returns whatever `RunSessionReport` produces from the executable path and screen depth, writing to a `QTextStream` on stdout. That was fine as a diagnostic entry point. There is no event loop, though, no windows and no awareness of other instances, so the program cannot be used.

The first thing to get right is the command line. `QApplication`'s constructor strips the arguments it recognises from `argv`. A user who opens a file literally called "-style" would lose it. So I build the argument list from `argv` with `fromLocal8Bit` and parse it before the application object exists. I keep the parsed result as a const value and hand it both to the single-instance logic and to the station. I also keep the headless test but store it in a bool, because it now decides two things: whether message boxes are windows, and whether a splash is shown at all.

Next comes the single-instance decision, and it must happen before anything heavy is built. The instance object works from a prepared instance folder and reports through the message service. Starting it with the command line gives one of four outcomes. Only the first instance goes on. A successful handoff and "nothing to do" both return 0, because a second launch that delivered its files did its job. A failure writes "tonaria: " plus the error string to stderr and returns 1. I considered letting the station itself detect other instances. I rejected it, because the second process would then pay for the splash and for the whole globals setup, including the transport those globals now own, only to throw it away.

For the running instance, ordering and lifetime matter most. The splash is held in a `unique_ptr`. The station's progress callback updates its message and pumps events so the text repaints during a long load. When the station reports it has started, the splash is dropped. I set `setQuitOnLastWindowClosed(false)` so that closing the splash, or briefly having no visible window, does not end the loop. Closing becomes the station's decision. The first show is queued with a zero-delay single shot, so it runs inside `exec()` rather than before it. Handoffs from later launches reach the station through a receiver that is attached to the instance. When the station starts closing, it closes the channel so that no handoff lands mid-shutdown. After `exec()` returns, I destroy the station first and only then release the instance. That way a new launch cannot become first while this process still holds state.

Termination signals are routed to the station's signal-close path, so a SIGTERM saves and tears down as "Exit" would. The signal object is created after the instance check, so a handing-off process does not install handlers. The lambdas capture locals by reference. That is fine because all of them outlive `app.exec()`, but it means the declaration order must stay as it is.

A test should pin down several behaviours. A "-style" file argument must survive parsing. A second start with a running first must return 0 without constructing a station. An instance failure must yield exit status 1 and the stderr message. A headless run must create no splash and still reach the event loop.